When an ASIO driver throws a C++ exception out of one of its calls (init, start, stop, getChannels, Release and so on), the exception crosses into our layer. Depending on where it happens, it can pass through a destructor or take down the host. We want every such call to come back as an ordinary failure instead. Init should read as a refused init, and calls that return a status should fail with a distinct status of their own. The first exception's description should be available afterwards so users can see which driver call threw and what it threw.

Today telAsioDriver calls f_asio directly everywhere. It does so in init (init, getDriverVersion, getDriverName), in start and stop, in readDriverFigures via getChannels, and in the destructor via Release. The driver list also calls it when it creates the COM object through plat::coCreateInstance and releases the interface. None of these calls is protected. A throwing third-party driver therefore unwinds through our code, and in the destructor's case the exception leaves a destructor. There is also no record of what went wrong, so a failure looks the same as a driver simply answering badly.

My plan is to route every driver call through a small noexcept member template, guarded. It forwards to callDriver, which probably catches and reports through a callback and notifies the call observer. guarded takes the telDriverCall tag and the value to return on a throw. For status calls that value is telDriverThrew, defined as -6. Init gets ASIOBool 0, so the existing refused-init path takes over. Version falls back to 0 and Release to 0u. The future call inside init switches to our own future wrapper. The reporting callback is noteThrow, which keeps only the first exception. One atomic claims the slot, the call and up to 120 characters of text are written, and a second atomic publishes them. That way driverThrow() can read them without a lock and build a string such as "std::bad_alloc thrown by the driver's init". Wrapping each call site individually would repeat the catch logic. A single try around whole methods would lose which call threw and would skip the state updates that follow.

In the driver list, creation and release go through callDriver with a callback that ignores the exception. A throwing create returns plat::hrUnexpected, and releaseInterface still counts as done. Tests should make a fake driver throw from init and check that the result is ASE_NotPresent and that driverThrow names init. A throw from start should return -6 and leave the state unchanged. Only the first of two throws should be reported, and a throwing Release in the destructor should not escape.